When another program holds the match-history store, even for reads, the game-watch cycle must not hang on it. Today that case is neither handled nor tested. Polls should still be published every cycle. Today's statistics should keep their last values instead of being lost. A match that ends during the hold should be kept and written with its true result once the hold ends. When the window closes while such an end is still kept, the watch thread should try once more, say plainly which match is not recorded, answer the close request and return, rather than hang or drop it silently.

The tracker tests already cover a full disk: the end of a match is kept in `recorder.unwritten` and lands once the disk has space. Nothing covers a store that is locked by someone else. That case behaves differently. A full disk fails fast, but a lock makes SQLite wait, and a long or unbounded wait inside `run_cycle` would stop the poll from being published and freeze everything that depends on it. I want each store operation in the cycle to give up after a short busy timeout. A locked store should then be treated like the full disk: the end is kept, one line says why, and the write is retried later.

I am reusing the kept-writes path rather than adding a separate writer thread or a queue of its own. That path already keeps ends in order, writes them later with their true results, and reports when they land. What it needs from a locked store is a quick failure. Reads need the same care. `results_since` probably now takes an open reader with a busy timeout, and when the read fails the daily counts must keep their previous value instead of dropping to zero. The test seeds one win, takes a hold that blocks reads, and then expects `live->lock()->daily` to equal exactly what was read before.

The main test runs 120 cycles, which is 30 s on the cycle's manual clock. It measures each cycle on the real steady clock and requires the longest to stay under 1s. Each cycle must also show the vanished game at once, with empty players in `game_snapshot`. Nothing may be published during the hold. Stderr must contain exactly one "cannot be written: database is locked" line, not one per cycle, followed by one "written again" line after the hold is released. Thirteen more cycles must be enough for a retry to land. After that the row should read "win", its id should be published, and the daily wins should rise to 2.

Shutdown is the second edge. `run_game_watch` probably needs to learn that the program is ending, so it takes a `ProgramEnd` that can be asked and answered. In the shutdown test, the close is requested before the run starts. The thread should give the kept write one last try, bounded by the 200ms passed in. It then reports "1 match kept in memory could not be written at close (database is locked) and is not recorded, against: Foe#2", and `wait_for_answer(0ms)` must already be true. The existing quarter-second-pause test only needs an unasked `ProgramEnd` passed through, and it still ends with `StopWaiting`.

Seeding in these tests changes from `open_history` to a test helper connection. The production open call probably now takes a timeout or reports failure in a way that does not suit plain seeding, and the history tests elsewhere switch in the same way. The lock itself comes from a shared test `StoreHold` with two kinds, one blocking reads and one blocking writes. The settings and recorder tests use the same helper, so the messages must match across files. One wording also changes: when a refused end was dropped, the landed line says "the other matches kept meanwhile".

I still need to check that the tracker fixture's `TrackerContext` passes a busy timeout to every store access in the cycle. That includes the statistics write that happens every cycle, which must not stall either.